Read-only Firestore requests (get, list, batchGet, runQuery, runAggregationQuery) take the database's exclusive mutex. Every read therefore waits behind every other read and write, even though none of them modify anything. Under concurrent clients, simple document fetches and queries queue up one after another and latency grows with load. These read paths should be able to run alongside one another while still seeing a consistent view of the store, so the dev server keeps up when several clients read at once.

Today each read handler in FirestoreApi takes a std::lock_guard on _store.database().mutex() before touching the store. The reads are _store.get, listCollection, the batchGet loop, and _engine.run and _engine.aggregate for queries. That lock is the same one writers hold, so readers fully exclude each other. The lock covers more than the fetch: checkRead and checkQuery run under it too, as does readTime() in batchGet and runQuery. Only the handler bodies after the lock need protection. Parameter parsing, the pageToken checks and the injected-fault checks already run before it and can stay where they are.

The database layer offers a read scope, Database::ReadScope, that I can construct over _store.database(). AuthService::findByUid and PaymentMeters::usage are moving to the same scope for their lookups, so the read paths all use one primitive. I'd rather use the scope than add a separate shared_mutex here, so the locking rules stay inside Database. Making each handler lock-free, or snapshotting per call, would spread that policy across callers.

The risk is anything these paths reach that isn't safe under concurrent readers. OrderedIndex's comment now says its methods run under the mutex or within a read scope. I still need to check that QueryEngine, DocumentStore's caches and the rule evaluation in checkRead and checkQuery mutate no shared state while reading. Any lazily built structure would need its own guard. A test should run many concurrent gets and queries interleaved with writes and show that each read sees either the old or the new document, never a torn state. It should also confirm that results, readTime values and permission denials match the serial behaviour.